The application server does all of its work in one thread: while one environment's database waits on a write lock held by another process, every request stalls, including reads and requests to the other two databases and plain file downloads. Connections are also unbounded. A client can take as long as it likes to send headers, keep idle connections open indefinitely, or open as many as it wants. Database waits should hold up only that database's writes. Connections should be bounded by timeouts and a per-address limit, set by --header-timeout, --idle-timeout and --max-connections-per-peer.

Today SoapServer keeps one Engine and one AppService per environment in engines_ and services_, and handleSoap turns a body into an answer synchronously, on the QHttpServer's thread. A statement blocked by another process's write lock therefore freezes the whole event loop. QHttpServer also probably gives me no say over how long headers may take, how long a keep-alive connection may sit idle, or how many connections one peer holds. So I am swapping it for our own HttpServer, configured through HttpLimits. Its handler receives a Respond callback that may be called later from any thread, which lets the SoapServer answer asynchronously.

For the database side, a pool per request is not enough, because an Engine connection must stay on one thread and writes have to run in order. One worker per database would still queue reads behind a waiting writer. So each database gets a Lane with two sides, read and write, each with its own Engine, AppService and a Worker thread that runs posted jobs in order. Under WAL, the read side keeps answering while the writer waits. Routing depends on onlyReads. It skips blanks and both comment styles, accepts a leading parenthesis, and accepts SELECT or WITH case-insensitively, but only as whole words: a following letter, digit, _, $ or # disqualifies it, so SELECTED does not count. Everything else, including an unterminated comment, goes to the writer. Decoding and file reads move to a small QThreadPool bounded between 2 and 4 threads. Because parsing recurses, the workers and the pool get an 8 MB stack.

The log function must still be called on the server's thread. The service's line is therefore stored in the worker's lastLine and carried back with the answer. The service() accessor goes away, and engine() now returns the writing connection. The command line needs the three new options, rejecting non-positive values. Tests should pin down onlyReads on comments, parentheses and word boundaries; a read completing while the writer is blocked; and 413, 408 and per-peer eviction of the oldest idle connection, checked via openConnections.